The Cloudflare client constructor rejects `proxy=None`, because that argument only accepts a string. Users who want to fall back on the environment's proxy variables, as curl reads them, cannot say so explicitly. `proxy` should accept either str or None, and other types should still fail with a clear TypeError. A DNS planning method should also be exposed on the Cloudflare object.

Today `Cloudflare_init` parses its keywords with the format "|UUUUU", so `proxy` has to be a Python str, and passing None raises a TypeError from the argument parser. I want None to mean "use the environment's proxy settings, as curl reads them." To get that, I switch the `proxy` slot to "O" and then check the type myself. Anything that is not None and not unicode gets a TypeError whose message mirrors the argument parser's wording: "Cloudflare() argument 'proxy' must be str or None, not …". An omitted argument leaves `proxy` as nullptr and passes the check. The code further down that consumes `proxy` probably assumes a str today, so it still needs a look to make sure it treats Py_None the same as nullptr.

Separately, I register `dns_plan` in `Cloudflare_methods` with NUV_METHOD. Its implementation and declaration live elsewhere and must exist under that name. Tests should cover `proxy=None`, omitting `proxy`, a str proxy, and a non-str value such as an int, which must raise TypeError with that message. They should also confirm that `dns_plan` is callable.